The benchmark suite only measures plain deals: no opponent has a range, and no draw count is seen. Tables are now dealt with opponents limited to a range, such as an opener holding jacks or better, and with the number of cards each was seen to draw. We have no figure for how much that conditioning slows a run. I want a benchmark that compares conditioned tables with the same table left unconditioned, both heads-up and at a full table. The target is that a conditioned table still manages at least a third of the unconditioned deal rate.

Today the benchmark file has BM_PlainDeals. It runs SimulateTable on a Setup and reports deals_per_s as a rate counter. Nothing exercises m_aRanges or m_anDrew. The dealer now sifts every unseen hand against each opponent's condition, meaning his range and his seen draw. So a conditioned table costs something extra per run: it builds its lists of allowed hands before dealing. That cost belongs in the measurement, because a real run pays it every time.

I'll add one benchmark keyed on a variant, with the hand fixed at Qs Qd 7c 7h Ac. Variants 0 to 2 use two opponents: nobody conditioned, the first given the "open" range through CHandRange::Parse with kDefaultOpenRank, and then that opener also seen drawing 1 and the second seen drawing 3. Variants 3 and 4 use kMaxTableOpponents: none conditioned, then the first as an opener drawing 1. The unconditioned variants 0 and 3 are the baselines to compare against.

Each iteration must include the list building, not just the dealing. So I fix Iterations(1) and run DenseRange(0, 4). I'll report deals_per_s from result.m_nTrials, which keeps the figure comparable with BM_PlainDeals. Parse writes an error string, so I need <string>. Parse is expected to succeed for "open", and the range-check tests elsewhere cover the error paths. Drawing 1 from an opener and 3 from an opponent with no range should be dealable here, so the setup check ought to pass. That is still worth a glance, since a refused setup would measure nothing.